When live thumbnails stutter or fall behind, nobody can tell where frames are lost. Frames can be lost between the sender and the receiver, inside the receiver, between the receiver and the painter, or before painting. We want live-image counters that show, per stage, how many frames the camera sent, how many were received, how many the painter took up, and how many were actually painted. Loss can then be located and measured.

Today the thumbnail receive loop assembles packets into an image. It skips images whose height or width exceeds `settings.maxHeight`/`settings.maxWidth`, converts the rest with `toMat`, and puts them into `store_`. It counts nothing along the way. Neighbouring code is getting counters as well: the painter counts frames it takes from the receiver and frames it paints. So this loop supplies the first two stages, sent and received. "Received" is easy: count right after `store_.put`, so oversized or unconvertible images do not count.

"Sent" is harder, because only images that assemble reach this code. Counting those would hide whole lost images. I use the header's `sequenceId` instead. The sender's count goes up by the gap since the last sequence I saw, which includes the images that never assembled. There are edge cases. The first image has no previous sequence, so `lastSequence` starts at -1 and counts as one. A sequence that goes down, or repeats, probably means the sender started again from 0. It counts as one, not as a huge unsigned jump. Only a strictly larger sequence adds the difference. A test should check that a gap of k adds k, that the first image adds 1, that a reset adds 1, and that an oversized image raises sent but not received.